The command-line tool maps each inline filter option to its builder through its own hand-written chain, and it keeps a separate bool for every modifier. This duplicates the filter definitions the core already has. Inline filters should be built from the same shared filter descriptions, so that adding a filter or a modifier no longer means editing the CLI in several places.

Today FilterStep carries three fixed bools: matchCase, wholeWord and requireFields. inlineFilter in the CLI runs an if-chain over option strings to call makeCustomReplace, makeStrip, makeId3 and the other builders. caseMode keeps its own table of case names. I want each step to point at its core::FilterKind, and each modifier to become a bit in a flags word indexed by the kind's flags list. The CLI then calls core::buildFilter(*step.kind, step.values()) and stops choosing builders itself. A fixed set of bools would have to grow with every new modifier, so a bitmask is the better fit. Callers that ask about one modifier get has("--match-case") and name it by the modifier the user types.

The parser test reads the old bools, so it has to switch to has(). The checks themselves stay the same: --replace with both --match-case and --whole-word, and --require-fields on the fourth filter. I still need to confirm that the parser fills in kind for every inline option, and leaves it nullptr for --filters.